Warnings from kettle-tool are noisy in some places and missing in others. When `check` runs on a TOML song source, the same warning can be printed twice: once from the compiler at its line and column, and again by byte offset from the compiled image. A render with `--solo` on a channel that has no instrument, or with `--from` past the song's last event, gives no warning, so the user gets silence and no explanation. `info` also calls note events "notes", which counts each note twice. Each warning should appear once, at the place that caused it, and the counts in `info` should be right.

Today `checkCommand` always runs `songWarnings` on the compiled image and, when samples are given, runs `sampleNoteWarnings` as well. For a source the compiler has probably already reported the same problems with line and column. The byte-offset copies are useful only for images, so I'll run both loops only when `loaded.source` is empty. In `renderCommand` the solo and mute mask from `heardChannels` is used without any check against the layout. `infoCommand` prints `track.notes.eventCount` as the note count, but that number includes the note-offs, which have velocity 0.

For the selection check I'll add a `selectionWarnings(heard, soloed, layout)` next to `heardChannels`. Render and the planning path (`makePlan`) can then share it instead of each having its own copy. It returns nothing unless `--solo` was given, because muting a silent channel does no harm. For each heard channel it warns if the channel has no instrument record, and otherwise warns if its track has no note events. Indices past `records` or `tracks` are treated as missing. The `--from` check stays in render, since it needs `job.firstBlock`. It compares against `lastEventTick()` clamped at zero and divided by `ticksPerBlock`, and it adds the tail remark only when rendering until the song end. For `info` I'll count note-ons by reading the velocity byte at `eventSecondOffset` in each event. The line will report both counts, "N notes (M note events)", so nothing is hidden.

The test compiles a small source with a bounce oscillator and checks that the "bounce oscillator" warning appears exactly once and is located at `warn.toml:1:1`. It then renders with `--solo 7` and with `--from 30s`, expecting exit 0 and each warning's text to appear in stderr. The existing `info` expectation changes to "2 notes (4 note events)".